The console's line history keeps every non-secret line in the history file, including mistyped lines that are not commands. Such a line, like "login demo demo1234", can carry account details. These lines should still be recallable with the arrows during the session so they can be fixed, but never written to the file. Also, when the terminal is resized while a command runs, the prompt keeps drawing at the old width.

Today the keeper passed to the editor in readTerminal answers only yes or no: a line is kept unless console.carriesSecret says it holds a secret. Anything else goes to both the session's history and the history file. A mistyped command is not recognised as carrying a secret, so it lands on disk. I want three outcomes: Never for secrets, InFile for lines that start with a command's name (Console::isCommand), and ForSession for the rest. The editor keeps ForSession lines in memory and drops them before write_history. The secret check has to stay first, because a real command can also carry a password.

Readline's own SIGWINCH handling only takes effect while a key is being handled, so I am turning it off. Instead the console catches resizes, and I call editor.followResize() on each pass of the wait loop, before any output is printed above the prompt, so a resize during a wait is redrawn promptly. A test should check that a non-command line is recalled within the session but is absent from the history file after the editor is destroyed.